Path checks like isFile and isDirectory decide the file type by testing a single mode bit. Types whose encodings overlap those bits, such as sockets or block devices, can be reported as files or directories. Each check should match only its exact file type.

Right now hasModeBit calls platform::fileMode and returns true if (mode & bit) != 0, using platform::kModeRegularFile or platform::kModeDirectory as the bit. The POSIX file type field is an enumerated value inside S_IFMT, not a set of independent flags. Some types share bits with S_IFREG or S_IFDIR: a socket typically carries both, and a block device carries the directory bit. A bit test therefore gives false positives. The test has the same weakness, because it masks the mode with the OR of the two constants instead of the whole type field.

I will have the platform layer say whether a mode is a regular file or a directory, using S_ISREG and S_ISDIR, and have the path helper take that predicate in place of a bit. That seems better than masking with S_IFMT inside the path code, since the raw type layout stays inside the platform code. Whether the old kMode constants are still used anywhere needs a look. The test should compare mode & S_IFMT against S_IFREG or S_IFDIR exactly, covering the file, hidden file, directory with and without a trailing slash, and link rows. For a missing path or an empty string, mode should stay untouched.